Today the window drives only one instrument, and its tile row just shows readings. The program is meant to work with several instruments plugged in at once. Each instrument's row of tiles should then say which instrument it belongs to and whether it is connected. The user should be able to pick an instrument by clicking its row and to rename it from the row itself. With a single instrument the row should look as it does now, with no extra space taken from the tiles.

At present TileRow is four TempAreaItem tiles stacked in a column for one Instrument. It has no identity of its own. It never reacts to clicks, and it shows connection state only through showConnectionState. The main window is moving from a single m_instrument to an InstrumentSet with a selected instrument, so a row now has to carry a name, show its connection state, mark whether it is the chosen one, and tell the window when it is clicked or when a rename is asked for. I am adding a QLabel header above the tiles. It is hidden by default and shown through setHeaderShown, so with one instrument the tiles keep their room. setName and setSelected store their value and rebuild the header text. The row emits chosen on a mouse press anywhere in it. Rename is offered two ways: a QAction in the header's context menu, and a double-click caught by an eventFilter on the label. The row only emits renameAsked, so the window can run the dialog and write the name back into the set.

The header text reuses the status bar's strings, translated in the "MainWindow" context, so both say the same words. A connected instrument shows just its name. I refresh the header on retranslate and on alarmChanged. Font fitting has to change as well: a member of the set appears only after it has opened and its serial number is read. It can therefore miss opened, so I fit the fonts at construction if it already shows live readings. Tests should cover the header text for each state, that the header stays hidden by default, that chosen fires on a press, and that both the double-click and the menu action emit renameAsked.